FNV-1a hashing is written out by hand in many places across the codebase. The 64-bit offset basis and prime, and the 32-bit ones, are repeated as bare literals, and each caller has its own byte loop. In this file, the repository owner mark, the legacy content proof in BytesProof, and the not-kept-name check in PrintNotKept each do this. The hashing should come from one shared place so the constants cannot drift apart between callers. Every existing hash value must stay the same, because some of them are compared against values that were already recorded.

Three spots in this file hash with FNV-1a. OwnerMark starts from 14695981039346656037 and folds the repository name, a newline and the manifest path into one running value, then prints it as sixteen hex digits. BytesProof's legacy mode XORs each byte into the hash and multiplies by 1099511628211 as data arrives in Add. PrintNotKept hashes the path and compares the result with entries in KeptNamed. The same literals also appear in several other modules, and some of those use the 32-bit variant. A single runtime header can carry the start values and a per-byte step, plus helpers for a NUL-terminated string and for a byte range, so the arithmetic is written only once.

The helpers have to take a running hash as an optional seed. OwnerMark chains three pieces of text, and BytesProof feeds the hash in chunks, so each call continues from the previous value. With the seed, the per-text and per-chunk loops go away. A function that only hashes a whole string would break the chaining or push the callers back to open-coded loops. Case-folding callers in other modules still need a per-byte step, because they change each byte before mixing it in. That is why the step function is exposed as well as the string and range helpers.

Byte-for-byte equality matters here. The owner mark is probably stored in the installation's record of copies, the legacy proof is compared with earlier proofs, and KeptNamed holds hashes made elsewhere. The text helper must treat each char as an unsigned byte, as the old casts did, and must stop at the NUL without mixing it in. A test should check known FNV-1a vectors, including the empty string giving the offset basis. It should also check that hashing the parts in sequence with a seed gives the same value as hashing their concatenation.